When someone is signed in but the access token did not survive the last run (for example, because there is no keyring), the invite page spins forever, and actions elsewhere quietly do nothing. The page should instead ask the user to sign in again and offer a button that starts sign-in. Separately, in a narrow window, long FAQ questions that wrap are clipped and should show every line.

Today InviteViewModel stays in View::loading when there is no token, so the page has nothing to show and never recovers. The fix lets the view model report a sign-in-again state. The page then shows an "inviteSignIn" button that logs out and opens sign-in through the session. A code the page has already cached should still be shown without a token. The card and user-center actions should emit the session-expired notice rather than doing nothing. For the UI test, the fake session needs to count openSignIn calls. The test clears the token after signIn, checks that the button becomes visible, clicks it, and checks for one openSignIn call and a logged-out session.

The FAQ clipping comes from EntryRow::sizeHint, which returns the layout's plain size hint and ignores height-for-width. A wrapped title therefore keeps a single-line row. I'll take totalHeightForWidth at the current width into account in sizeHint and in minimumSizeHint, and call updateGeometry when the width changes. The test resizes the nav to 560×760. It waits until every question label is at least as tall as heightForWidth at its width, and checks that the first title is taller than one and a half lines, so it has really wrapped.